The element sheet shows each caption and its value on one line of a single selectable text, with a tab between them. Selecting values with the mouse therefore drags the captions along, and every switch of element lays out the captions again even though they never change. The captions should sit in their own fixed column beside the values, and only the values should be selectable. Each value must stay level with its caption for every element, including configurations with superscript digits such as Oganesson's 6d¹⁰. The whole sheet must still fit without scrolling.

Today the sheet window holds one read-only `QPlainTextEdit`, `lines()`. Each line in it is a caption, a tab and the value. The tab stop distance is the widest caption of the hydrogen sheet plus three average character widths, and the window is sized once from that. The test helper `shownValues()` gets the values back by splitting the text on newlines and taking everything after the tab. The layout test expects the last block to read "Objevitelé\tneznámá". Because caption and value share a block, a mouse selection across lines always includes captions. Also, the caption text is part of the document that is laid out anew for each element.

I want two plain text columns with the same lines. The captions are written once with no text interaction, and the values alone are selectable and re-laid-out per element. I am not going back to a label per value: the header comment already argues against fifty labels. A rich text table in one document would also cost more layout than plain text. With two widgets, the risk is that the rows drift apart. A plain text line takes the font's height rounded up, so the rows only stay level if every line in both columns has the same height. Liberation Sans lacks the superscript ⁰. Its fallback glyph would make a configuration line taller than the caption beside it. So both columns get DejaVu Sans at the same size, which has every superscript digit.

The tests need to follow. `lines()` now holds only values, so `shownValues()` simply turns newlines into the '|' separator. The layout test expects the last value block to be "neznámá" and the last caption block to be "Objevitelé". It still checks that the last value line's bottom is within the viewport height, and adds a check that the last caption's top equals the last value's top. The Oganesson check keeps the eleven "neznámá" values. It also gets the same top-equality check, because its configuration holds 6d¹⁰ and is exactly the case a fallback glyph would break.

The width test has to change its measure of room. A value no longer shares its widget with a tab stop, so its room is the values viewport width minus both document margins. A caption's room is the captions viewport width minus the margins. It measures with the values font, which is the same DejaVu Sans font as the captions. The loop over all 118 elements in the 2021 IUPAC edition stays. Whether Ctrl+C still copies captions with values is up to the copy code, which probably needs a look too.